When a second-factor code is sent but the relay has already forgotten the pending sign-in (it expired or was used up), the user sees "服务暂时不可用（HTTP 400）" and the stale pending token stays. Every later code hits the relay and fails the same way. Instead, the user should be told to re-enter account and password. Further codes should ask for the password at once without contacting the relay, and a wrong code should still leave the pending sign-in in place for another try.

Right now login_2fa moves temp_token into the request body. On any failure it returns the service error's message as it is. A relay 400 for an unknown pending sign-in therefore reads as the service being unavailable, and the session keeps the dead token. The network layer now tells apart a bare refusal from one with a named reason. It records the status and a Refusal on ServiceError, so "400 with Refusal::Bare" identifies a pending sign-in the relay no longer knows. A wrong code comes back reasoned and must leave the token alone. I keep this check in a small session_unknown helper next to the call. I don't want to grow public_request's rewording, because clearing session state belongs here and not in the net layer.

To clear the token I have to re-lock the session and check that the generation still equals `expected`. If the user cancelled or signed in again meanwhile, I return kSignInCancelled rather than touch the newer state. I reset temp_token only if it is still the one I sent, since a fresh login may have replaced it. That means temp_token has to be copied into the body, not moved. The function then fails with kNoPendingSecondFactor, which gives the same "请重新输入账号密码" text as having no pending step. Tests should pin down several things. After an expired pending sign-in, the first code gets that message and clears the token. A second code makes no relay request and leaves the generation unchanged. A new password login yields a fresh token that works. A wrong code keeps the pending token, and 404/408/500/503/429 answers keep their service texts.